The recording test host does not provide the simulator's random-number callbacks (seeding and drawing). Library code that calls them, such as models using random functions, therefore cannot run against it or be checked. I want the host to answer these calls in a way tests can reproduce. A test should be able to fix exact values up front, and after those run out the host should fall back to a deterministic generator that is documented well enough to predict. Each seed and draw should show up in the call log like the other host calls, with a way to turn this off for long runs.

The recording host today fills in the simulator interface for files, solution reads, AC loads and the rest. Each call is stored in a per-kind record vector and noted in the log through the Call enum, and describe() and clearLog() know every kind. Nothing handles pSeedRand or pRand, so a library that needs randomness has no answer. I'll add SeedRand and Rand to the Call enum, plus a small RandRecord holding a flag for whether the call was a seed and an int value. The value is the seed given or the number drawn. The records go in randCalls_ and are reached through randCalls(), following the same pattern as fileCalls() and acLoads().

For the answers there are two choices: scripted values only, or a real generator. Scripted values alone would leave any test that draws more than the script provides with no defined result. A generator alone would make tests depend on exact numbers they cannot choose. So scriptRand() fills a deque that is consumed first, and after that a splitmix64 step runs on randState_. The state starts at 0, and pSeedRand sets it to the seed cast to uint32_t, so a negative seed maps to its unsigned value. Each draw reduces the output modulo 2^32 − 1 and subtracts 2147483647, which gives results from −2147483647 to 2147483647 inclusive. INT_MIN never appears, and I'll state that range in the header. Seeding does not clear the scripted queue, so scripted values still take precedence after a reseed. That ordering needs to be written down.

Recording defaults to on, and recordRand(false) skips both the record and the log entry while still advancing the state. Otherwise a long run would grow the vectors without bound. toString, describe and clearLog each need the new cases, and the constructor must wire up sim_.pSeedRand and sim_.pRand. Tests should pin down that scripted values come out in order, that the first generator outputs after seeding match the Python transcription, that a negative seed behaves as its unsigned value, and how a draw appears in the log.